Several layout classes, including the medium panel, toolbar, heap and border layouts, each carry their own copy of the same minimum-size accumulation. Copies like that drift apart. I want one shared way of adding a child's minimum size to a row or column, so the layouts stay consistent.

Right now ILayoutMediumPanel::calcMinimumSize walks its first three children and skips null ones. When param1 is 1 it grows cx by each child's minimum plus hgap between children, and cy becomes the larger of the heights. Otherwise it grows cy by the minimum plus vgap, and cx becomes the larger of the widths. The toolbar, heap and border layouts repeat the same idea. The gap rule is the same everywhere: a gap is added only once the running extent is non-zero.

I'll fold this into one helper, AppendToRun. It takes the running size, the child's minimum, a horizontal flag and the gap, and every site calls it. A single helper is better than a per-class method because the border layout works on an edge extent, not a whole container.

Here the orientation flag is param1 == 1. The gap argument needs a careful look. The old vertical branch used vgap, so whatever I pass for the vertical case should keep that behaviour.

Tests should pin down, for both orientations:
- a zero-sized first child adds no leading gap;
- null children are skipped;
- the cross-axis value is the maximum of the children.